The benchmark's numbers no longer show what the sync engine itself costs. The idle measurements include the benchmark's own wake-ups. The rescan-of-unchanged-entries round rebuilds the server tree inside the measured round, although the engine keeps that tree in memory between rounds. It also holds the whole journal before filtering, while the engine now drops agreed records as it reads them. The memory figure starts from whatever the seeding step left allocated. I want the idle, round-time and peak-RSS figures to reflect the engine alone, so they can be judged fairly against their targets.

Today the idle phases, both the first one and the "idle with N entries synced" one, wait through `waitFor` with a predicate that compares `idleClock.elapsed()` or `bigClock.elapsed()` against `idleSeconds * 1000`. `waitFor` runs a `QEventLoop` until the predicate holds, and it probably has to wake up periodically to re-check it. Those wake-ups are the benchmark's own CPU, yet they land in `cpuMs(RUSAGE_SELF)` and get attributed to the engine. A plain event loop that a single-shot timer quits after `idleSeconds` gives the same wall time without spinning. So I'll add a small `idleFor(seconds)` helper and use it in both places. The predicate isn't needed, because nothing here waits for a condition, only for time.

The rescan round is the bigger problem. The `round` lambda opens the journal and reads `journal.entries()` in full first. It then scans, rebuilds a `RemoteTree` from `journal.remoteEntries()`, calls `byPath()`, and only then filters with `AgreedFilter::apply`. The engine's `runRound` no longer works like that. It takes `m_feed->tree().byPath()` from a tree it already holds, and it calls `AgreedFilter::load`, which fills `input.journal` through a callback on `SyncJournal::entries` and drops agreed records as they come. The benchmark should copy that. Otherwise its peak RSS counts a tree the engine never rebuilds and a full journal copy the engine never holds.

So the tree moves out of the round. I'll build `keptTree` once before the loop from its own short-lived journal handle, and pass it into `round` as a const reference. Inside the round I time the scan first, then `tree.byPath()`, then the journal. On the fast path the journal step is `AgreedFilter::load(input, journal, remote)`. On the whole-plan path it stays `journal.entries()` plus `input.remote = remote`, which keeps the comparison honest. Loading now depends on `input.local` being filled, so the journal timing has to come after the scan. The printout changes with it: scan, server paths, journal (marked "filtered while read" on the fast path), then plan. The "filter+plan" label goes away, because filtering is now part of the journal step. The round total still sums all four parts.

Memory needs one more fix. Before each round I call `resetPeakRss()` and read `VmRSS:`, but the seeding and the tree construction free a lot of memory that glibc keeps in the process. That inflates "RSS before", and the round can reuse it, so it never shows in the peak. I'll call `malloc_trim(0)` just before resetting the peak. It is guarded with `__GLIBC__`, including the `<malloc.h>` include, so other C libraries still build and simply skip the trim.

Edge cases: `keptTree` now lives through both rounds and the later sections. That is intended, since the engine keeps it too, and it counts in "RSS before" rather than in the round's growth. Both rounds read the same `manyJournal` and the same tree, so the fast and whole paths stay comparable. The `idleClock` and `bigClock` timers stay in place to report real wall time, since `idleFor` only approximates it.

Correctness of the streaming filter belongs in the agreed-filter tests, not here. A test should check that reading the journal through `load` leaves the same journal, local and remote keys as `apply`, counts the same `agreedFiles` and returns the number of paths taken out. It should also check that planning over what is left gives the same plan as planning over everything. The benchmark only has to print numbers that stand against its 2000 ms and 150 MiB targets.